The settings form's header declares its member widgets without the trailing underscore that the other dialogs already use: fontGroup, fontList, colourList, soundEdit and so on. Reading the form's code, you can't tell at a glance whether a name is a member or a local, and it doesn't match the project's convention. The members should follow the same naming as the rest of the code, with every reference updated to match. Behaviour must stay exactly as it is, and the form should look and act the same as before.

The private section of the SettingsForm class declares its widget pointers as plain names. That covers the font group (list, colour list and label, the two size edits and the two samples), the sound group (edit, choose button, the two loop radio buttons and the loop count edit), and the graphic group (background, line image and description edits with their choose buttons). It also declares colourListWidth, the saved width that fits every colour in the list. FolderLookDialog already uses the trailing-underscore style for comment_, icon_ and iconIndex_. MainWindow's actions are getting the same treatment (newAct_, exitAct_), so this form is one of the files still out of step.

I'll rename every member here to the underscore form and keep the types, initialisers and the comment on the width unchanged. The rest of the work is in the form's source. Every member use has to follow, including the ones in the nested ControlsTarget class, which reaches into the form through w_ (w_.infoSizeEdit_, w_.colourList_ and so on). While I'm in those lines I also want to drop the local qs helper and call QString::fromStdString directly. Since that helper decoded UTF-8, the text should come out the same. One other option is to add accessors and leave the members alone, but that only adds surface and still leaves a mix of naming styles in the code. A straight rename is simpler.

Object names used for lookups, such as the strings handed to sample(), are separate from the C++ member names, so tests that find widgets by object name shouldn't be affected. I still need to check whether any test or friend code refers to these members directly. The compiler will catch anything I miss. Existing form tests should pass as they are, and the point worth pinning down is that loading settings still fills the same edits and lists and that the colour list still widens for a custom colour.